The data component needs coverage for work that runs on a worker thread. Reports such as the production-order load are moving off the window's thread, and each worker must get its own database connection rather than share the window's. That connection has to carry the session's settings: SQLite read-uncommitted, busy timeout and the NOCASE/trailing-space comparison rules, or the Postgres isolation level, plus the command timeout. A cancel issued from the window's thread must stop a long statement partway through. The session's own connection must still work afterwards. Without a test, a worker could silently run on wrong settings or be impossible to cancel.

The data tests already cover the main session connection. They open plain and ordered recordsets and check how many server-side cursors each holds. They also confirm that `setCommandTimeout` cuts off a long statement with a `RuntimeError` and that the connection is usable again once the timeout returns to 0. All of that runs on the test's own thread. Nothing yet covers what `Componentes::Datos()` returns when called from inside a `TrabajoEnHilo`, which is the thread helper the report windows and the load tests now depend on.

I'll add a data-driven test, `conexionDelHilo`, with a row for each engine, and skip it the usual way when `conectar(motor)` fails. On the main session I set the isolation level (256 for SQLite, 1048576 for Postgres) and a command timeout of 1. Inside the worker I record `BaseQt().connectionName()` and read back each setting with `valueText`. For SQLite that is `PRAGMA read_uncommitted`, `PRAGMA busy_timeout`, and a comparison of 'op' against 'OP  ' under NOCASE, which checks that the thread's connection registers the same collation behaviour. For Postgres it is `SHOW transaction_isolation`, expected to be serializable. I compare these against the expected column with `QTEST`. I also assert that the worker's connection name is non-empty and different from the session's, so a shared connection can't pass the test.

The worker then runs a statement long enough to need a time limit. On Postgres that is `pg_sleep(60)`. On SQLite it is a recursive CTE counting up to 2000000000 rows. I catch the `RuntimeError` and require a non-empty description, which shows the session's timeout reached the worker's connection. I considered testing the timeout separately for each engine, as the existing timeout test does. Putting it in the same worker is closer to the real case: a connection built for a thread has to copy every session setting, not just some of them.

Cancelling is the harder part. I reset the timeout to 0 and start a second `TrabajoEnHilo` running the same long statement. I pass `Ejecutar` a callback that is polled on the window's thread, and it calls `Cancelar()` once the statement is confirmed to be running. On Postgres I check this through `pg_stat_activity` from the session connection, looking for an active query matching `SELECT pg_sleep(60)%`. This also shows that the session connection stays usable while the worker is busy. SQLite gives no equivalent view and its statement begins immediately, so there I cancel on the fourth poll. A fixed sleep would be less reliable. The `Cancelado()` guard stops `Cancelar` from being called twice.

I expect `Ejecutar` to rethrow a `RuntimeError` carrying `ErrorNumber::Cancelled`. If it returns normally, that is a `QFAIL`. Afterwards `sesion.Conectado()` must still be true and `SELECT 7` must still return 7. A cancel on the worker's connection should not affect the session's, and on Postgres that matters because the two are separate backends.

The file needs new includes: `components/TrabajoEnHilo.h`, `platform/text/ValueText.h` and `QThread`. I'll also rewrap one long `AbrirRecordsetOrdenado` line. Other tests change alongside this one. The load tests compare a grid loaded on a worker thread cell by cell with the one loaded normally. The Postgres "cortada" case now cuts the connection that is waiting on a table lock, which works whichever connection the load runs on. The support code gains a slow SQLite database built on an expensive view.